On Windows, the cleanup that removes temporary files left behind by a stopped run decides only by the name and the hidden attribute. A hidden file, link or device that a person happens to name in that pattern gets deleted as if it were ours. While a run writes its temporary copy, other programs can also open and read the half-written file. Cleanup should remove only temporary files this program really created and abandoned. No one else should be able to open a temporary file before it takes its target's place. The finished file must look like an ordinary file.

Today `CreateTemporary` opens the hidden temporary file with `FILE_SHARE_READ`. Any other program can open it for reading while it is half-written. `RemoveLeftovers` walks the folder and deletes every entry that is not a directory, is hidden, and passes `IsTemporaryName`. That test is about the name only. A hidden backup or any file a person named in the same pattern is lost. A reparse point or device entry with such a name is also a candidate, since only `FILE_ATTRIBUTE_DIRECTORY` is excluded.

The name is not enough. I need a second sign that only this program leaves on its own temporary files, one that `FindFirstFile` already reports so cleanup needs no extra open per entry. The time of last access fits. The shared code provides `TemporaryMark`, a moment ahead in seconds since 1970 that depends on the temporary name. Ordinary use does not set a file's access time to a chosen future moment, so a file carrying exactly the moment derived from its own name is almost certainly ours.

Tying the mark to the name matters. A file that carries the mark of a different temporary name does not count. I add a small conversion from seconds since 1970 to Windows file time, counting 100-nanosecond steps since 1601, so the mark and the check use the same arithmetic. The check in `Marked` compares the low and high parts of the file time exactly. An existence check like a hidden bit or a name check would not tell a copy of the pattern from ours. Another attribute, such as an alternate data stream, would cost an open per file.

In `CreateTemporary` I drop the share mode to 0, so no one else can open the file while we hold it. Right after creation I call `SetFileInformationByHandle` with a `FILE_BASIC_INFO` whose other fields are zero, which leaves them unchanged, and set only `LastAccessTime`. If that call fails, the file simply lacks the mark. A later cleanup then leaves it in place rather than deleting something it cannot prove is ours. `Replace` already reads the basic info to clear the hidden bit. There I also reset `LastAccessTime` to the current system time, so the final file does not keep a future access time. In `RemoveLeftovers` I exclude reparse points and devices along with directories, convert the name once, and require `Marked` before `DeleteFileW`. A live run's open handle still makes the deletion fail, as before.

The shared header also gains `StartWriteBack`, which starts writing data to disk early. Windows writes data back on its own and `Replace` flushes the rest, so here I provide an empty version to keep the interface complete. The header comment for `CreateTemporary` needs to describe the owner-only opening and the mark. The Linux side, which changes its locking and creation rights, still needs a look so that both platforms agree.

The tests should cover each case in a table. A marked, hidden copy from a stopped run is removed. The same copy held open by a live run stays. A hidden file that only has the right name stays. A hidden backup with a similar name stays. A file carrying the mark of a different name stays. A non-hidden marked file stays, and so does a marked folder. A helper that sets the access time through a handle opened with backup semantics can apply the mark to files and folders alike. A test of `Replace` should also confirm the target is visible and its access time is no longer the mark.